Today the only way to run a show live is through the author session. The frame loop, the music, the transport and its keys all sit inside the author code, next to the overlay, the editing and the file watching. A plain player that just plays a show, with pause, seek and the other transport keys, would have to take on the whole authoring apparatus. I want the live run of a show to stand on its own in the player. Authoring should extend that run with its overlay, panels, editing keys and reloads, and behave exactly as it does now.

AuthorSession now does two jobs. It runs the show live: it holds the RenderWindow reference and the Show, opens a MusicStream at the start offset when the loaded show brings none, and owns the Transport. It drives the frame loop as a LiveFrameHooks, installs itself as the window's event filter in the constructor, and takes that back out in the destructor. It also does the authoring: the overlay, the track and entry editing, the music analysis, watching files and reloading. Its key list puts the entry keys and the track keys in front of transportKeys. That list is built in a member initializer from transport_, show_->effects() and an overlay toggle. So the transport keys cannot exist without an AuthorSession. That is the reason a player-only run has to drag the author along.

I'll pull the live part out into a LiveRun in the player layer. LiveRun holds the window, the show, the music and the transport, and runs the frames. It calls the hooks through a LiveRunHooks interface, which has refreshShow, beforeFrame, afterFrame and takeEvent. Transport goes from the author directory to the player, and the file keeps its content. Everything that includes it has to follow: the Transport source, the AuthorSession header, the overlay panel files and the test file. openMusic and the frame-state reset (setScreenPerspective, the clear colour) move with the run. After the move, AuthorSession owns a LiveRun run_ and plugs into it. It calls run_.extend with itself as hooks, its own key tables (entryKeys, trackKeys) and the overlay toggle. The extension comes after the transport keys are in place.

I could keep AuthorSession as the one frame driver and add a "no authoring" flag. That would leave the player depending on author code, and the dependency would still point the wrong way. Making AuthorSession a subclass of a run would tie the construction order to the show's ownership. Composition through hooks keeps LiveRun usable alone and lets the author be one extension of it. The header comment now says that every live run has author mode, so this does not change who gets the overlay.

The accessors become forwards. transport(), show() and keys() go to run_. show() gains a const overload because tempo() is const. runFrame() simply calls run_.runFrame(). The reload check before a frame moves into refreshShow(), which the run calls. The whole author code, including AuthorKeys.cpp, has to switch from show_ and transport_ to show() and transport(). That includes goToKey's seeks and the lambdas in the key tables. keysHelp_ can no longer be a member initializer because the keys exist only after extend, so the constructor fills it from run_.keys(). takeMouse loses its const, probably because it now reaches the run through the non-const accessors. The destructor keeps saving the unsaved tracks and script through show(). Any setting and clearing of the event filter now has to happen inside LiveRun, and I still need to check that.

There are some edge cases. The order of the keys must stay the same: entry, then track, then transport, so the author's bindings still win where they overlap. The member order matters too. run_ is built first, and entryEditing_ depends on editing_ as before. entryKeys and trackKeys capture this, and they are called after run_ is built, so the calls to show() are valid. A reload swaps the show inside the run, so lambdas that go through show() see the new one instead of a dangling pointer. The music has to keep its position across the reload, and that has to be checked in LiveRun's show replacement. The loaded music also has to be reused when the loaded show already brings one.

The tests should pin several things. The transport keys still work and come after the author's keys. F1 still toggles the overlay through the extension. The help text lists every key. A reload keeps the music position and reaches the hooks. Transport tests simply change their include path.